Seven read-only store views each repeat the same boilerplate: a constructor taking the store, a `changed()` notice for their own concern, and a private store reference. Any change to how a part is viewed must be made seven times over. The shared plumbing should live in one place, so each view lists only its own readers.

Today DayState, LiveState, ProcessState, TamingState, SleepState, SettingsState and NavigationState each hand-write the same three pieces. The first is an explicit constructor storing a `const Store&`. The second is `changed()`, which returns `store_.changes(Concern::X)` for its own concern. The third is the private `store_` member. The only thing that varies between them is the Concern value, so I'll move the shared part into a class template, StorePart, parameterised on the concern and living in its own header. Each view then derives from `StorePart<Concern::day>` and so on, and inherits the constructor with `using StorePart::StorePart`. Every accessor keeps reading `store_` unchanged, so the base has to expose that reference to derived classes, probably as protected. A plain non-template base that takes the concern at runtime would work too, but it would carry the concern around as data, when it is really a fixed property of each type.

The new header has to bring in Store itself, since the views now include only it. I also need to check that the constructor stays explicit through inheritance. The header comments will drop the "one reference wide; copy it freely" line, so I should check whether anything depends on these views being copyable. A test should pin down that each view's `changed()` still reports its own concern and nothing else.